The 0.001f epsilon for "this area or bound is effectively zero" is hardcoded across several files: scissor comparison, clear rects, glyph culling, sublayer skipping and layer region checks. The value should be defined in one shared place. That keeps these checks consistent and means a tuning change happens once.

In StateHandler::ApplyScissor, each of the five ScissorBounds entries is compared against the bound state with std::fabs(...) <= 0.001f. If all match and the Scissor arrays are equal by memcmp, the method returns early. The same literal also appears in other places. The clear-rect path uses it to decide whether the scissor is empty. Glyph-run visibility and bounds use it to skip degenerate glyphs. Sublayer execution and layer dispatch use it to skip zero-area regions. None of these are tied together, so one copy could drift from the others.

I'll add a shared header under math and use its GeometryTolerance constant at every site, including this scissor comparison. The constant should be 0.001f so behaviour stays identical. The `<=` comparisons and the fabs wrapping stay as they are. I could keep a separate tolerance just for scissor equality, since comparing bounds is not the same as an area test. But all these sites currently agree on the value, so one name is simpler. Existing scissor and culling tests should pass unchanged. It is also worth checking that a bound difference exactly at the tolerance still counts as the same.